Counting token occurrences in a message is slow: every occurrence of a 3–30 character token scans the whole token list (up to 400 entries) to find a match. Large messages make this quadratic-ish. Lookups should be fast while the token list's contents, order and meaning stay unchanged for callers.

Today the MessageTokens struct holds only the text buffer, the token list of kMessageTokenSlots (400) entries, the text length, the path and the countAsHam flag. The function countMessageToken records one occurrence of a 3 to 30 character token, and it probably finds an existing entry by walking the list and comparing text. With many occurrences and up to 400 distinct tokens, that linear search costs the most. I want to keep the list exactly as callers see it, so I am adding a side index instead of reshaping the list into a hash table. The index is an open-addressed table of 1024 slots, a power of two so that masking replaces modulo, and well above 400 so that probes stay short. Each slot is a uint16_t holding the entry number plus one, with zero meaning free. A per-entry tokenHashes array lets a probe reject a mismatch before comparing text.

The hard part is that callers empty the list by resetting tokenCount, and they never touch the index. So I track indexedCount. Whenever tokenCount differs from indexedCount, countMessageToken rebuilds the index from the current entries. It also has to cover a freshly zeroed struct, where both counts are zero and zeroed slots already mean free. countMessageToken needs the hash, the probe, the insertion and the rebuild. Whatever initialises or clears the struct still needs a check. Tests should show that counts and list order are identical to the old behaviour. They should also cover reuse after the list is emptied, a full list at 400 entries, and tokens whose hashes collide.